The log entry header explains its behaviour too loosely to rely on. It says nothing about what the default entry holds, or how a record is laid out column by column. It does not cover levels, categories or numbers outside the known ranges. It leaves open what parsing does with text it does not recognise, how stamps are compared, or how the event-log window line is spaced for each level. Anyone writing tests or reading logs has to dig through the implementation to learn these rules. The comments should state the exact behaviour, including every edge case, so the contract is clear and can be checked.

The header for CLogEntry gives only short summaries today. The text constructor's comment covers the "%1"/"%2" substitution and the padding to 200 characters. Format has no comment. Parse says only that it fails unless the record is exactly 248 characters. IsNotOlder is "true unless older". EventLogDisplayLine is described as date and time, tab, level word, tabs, number, tab, text. None of these says what happens at the edges, and those edges are exactly what a caller or a test trips over.

I want each comment to become a full contract, and I'm writing down what the implementation does, not changing it. The default constructor gives level -1, category 0, number 0 and blank texts. The text constructor has several rules to state. Date and time come out as zeros when the local time has no four-digit year. A number missing from the table gives empty text. Substitution happens in one pass, so an argument that contains "%2" is not expanded again. "%1" becomes a blank when there are no args, and "%2" stays as is with fewer than two. Control characters become blanks so a record stays on one line. Format writes 7 blanks for a level other than 1, 2 or 4. It writes 10 blanks for the category off the server or above 3. A number above 99999999 is written as 99999999. Parse matches level and category by exact text, falling back to -1 and 0, and takes the number from the digits after leading blanks. IsNotOlder compares characters in year, month, day, hour, minute, second order. Equal stamps are not older, and a missing character ranks below any other. The display line gets one tab after "WARNING" and two after the other level words, and the server puts its category word and one tab before the number.

I'm documenting rather than tightening behaviour because log files already exist in this format, and Parse must keep reading them. Each sentence has to be checked against the code before it goes in. Beside this, each program's string table gets a compile-time check that no two entries share a number, since the lookup by number quietly assumes that.

Tests should pin down each stated edge case. That means the 99999999 clamp, unknown level and category on both Format and Parse, the one-pass substitution, control characters becoming blanks, equal and short stamps in IsNotOlder, and the tab count after "WARNING".